The listing written for an uploaded GEDCOM reports how many individuals were kept, but it says nothing about how many families those kept people belong to. Clients therefore cannot tell whether the family links survived truncation or a file that was cut off. Add that count to the output.

Right now write_listing_fields emits max_individuals, processed_count, file_person_count and truncated next to the totals. The totals carry a family_count, but that count is not tied to the people actually kept. When a file is truncated, or the families come after the point where the file was cut off, nothing tells the client how many families go with the individuals it receives. The listing already tracks processed_families, so I will add a processed_family_count field right after processed_count. I will also update the header comment that lists every field written, because callers rely on it.

The upload truncation test should pin the new value for each case: 2 families for both cuts and for the whole streamed file, and 0 for margaret_doyle_cut.ged, since its families come after the cut. The field has to be checked next to processed_count so that a regression in family counting under truncation shows up in the test.